Writing to an INI file that a Windows program saved in its ANSI code page, such as KEP.INI in the shared prefix, goes wrong when names or values have non-ASCII characters. Velmora passes its UTF-8 text straight into the file's ANSI bytes. Existing sections and keys with accented names are not found, and new values end up in a mixed encoding that Windows programs misread. Reading already decodes such files in the prefix's ANSI code page. Writing should match that. An ANSI file should stay ANSI whenever it can, and no value should ever be lost or garbled.

Today `Write` reads the file's bytes into `text`, wraps them in an `IniText`, and picks `DeleteSection`, `DeleteKey` or `SetValue` depending on whether a key and a value were given. It passes the section, key and value exactly as the caller supplied them. Those are UTF-8, but the file may be ANSI. A section name like "Réglages" stored as one byte per accented letter never matches its UTF-8 form. A new value written in UTF-8 lands in an ANSI file as two bytes that a Windows program reads as two wrong characters. The read side now decodes non-UTF-8 files with `vb::AnsiCodePage()` when it parses them, so reading and writing currently disagree.

I want to bring the three texts into the file's encoding rather than the other way round. If the file is valid UTF-8, the texts stay UTF-8. If it is not, I convert the section, key and value to ANSI with `vb::Utf8ToAnsi`. One option would be to always turn the whole file into UTF-8, but that would break the Windows programs that own these files. Another would be to let the converter substitute a placeholder for characters it cannot map, but that silently loses data. Instead, only when some character has no slot in the code page do I convert the whole file to UTF-8 with `vb::AnsiToUtf8` and write the texts as UTF-8. Every existing value then still reads back the same way through the cache.

The ANSI attempt must be all-or-nothing. If the section converts but the value fails, a half-converted set must not be used. So I try the conversion on a copy and take it only if every part succeeds. Putting the three texts into one small struct keeps this simple and lets the choice of edit live in one helper.

Edge cases need care. A pure-ASCII file is valid UTF-8, and that is harmless because ASCII bytes are the same in both encodings. An argument that is itself not valid UTF-8 probably already holds ANSI bytes from elsewhere. I treat it as ANSI: I leave it alone for an ANSI file and widen it to UTF-8 for a UTF-8 file. If the file gets converted but the edit finds nothing to change, `Write` returns early without writing, so the conversion is dropped, which is fine. How UTF-16 files reach this path still needs a look. The code page comes from `vb::AnsiCodePage()`, which should follow the active prefix's recorded code page.

Tests should pin down several cases. First, an ANSI file with an accented key, updated by its UTF-8 name, must change that key in place and stay ANSI. Second, a value with a character outside the code page must turn the whole file into UTF-8, with the old accented values still reading the same. Third, ANSI-byte arguments written into a UTF-8 file must come out as UTF-8. Fourth, a failed value conversion must leave the section and key in their original encoding.